Reading a chart back from JSON is looser than building one through the API. A document can carry values the builders would refuse, such as an infinite fixed-range maximum, a NaN level, a pane ratio or line width out of bounds, an unknown level style, a malformed colour, or a tool on a sub-pane that does not exist. Meanwhile a width written as 5e2 is rejected even though it is a whole number. Documents should be held to the same rules as the builders. Each refusal should name the exact key path and the rule that was broken, so a bad file can be fixed by reading the error.

The JSON reader today checks types and shapes, and some integer ranges. The width case in NamesTheFirstBadKeyPath shows that 5e2 is refused as "floating point `500.0`". It probably does not apply the value rules that the Python bindings and other builders enforce. The sample chart itself relies on this gap: it sets a fixed range with an infinite max and round-trips it. Because the rules live beside each builder, with `kLevelStyles` private to the level binding and the width bounds checked inline, the reader has nothing shared to call. So the two paths drift apart.

I want one home for these rules, a value_rules header, that both the bindings and the reader include. The bindings then call `is_series_width` and `is_level_style` instead of repeating the comparisons. I could copy each check into the reader, but that is the drift I want to end. The test should reference the same constants too: `kLeastPaneHeight`, `kMostSeriesWidth`, `kLevelStyles.back()`. If a bound moves, the test then follows it rather than pinning a stale literal.

The new test takes the sample's JSON and, for each rule, replaces one fragment twice. The first replacement, made on a copy, is a value exactly at the bound, or otherwise allowed, and must read. The second is a value just past the bound, found with `std::nextafter` for the ratio and the width and otherwise some refused value, and must fail with a message that begins with the full key path. Numbers in the expected text go through `util::shortest` so they match the reader's formatting. Some fragments need extra context to be unique. The level width is matched as `"width":1.0}]` so that it does not hit another width key. The rules it covers are these: the pane ratio floor; the series width ceiling; level style names; finite level values and signal sizes, including NaN and Infinity written as strings; a fixed range max that must sit above min, where -1.0 against a min of -1 fails and -0.5 passes; and colours in rgba and eight-digit hex forms against "#12345" and the empty string.

Since an infinite max will now be refused, the sample has to use a finite one, 2.5. The whole-number change also needs care. A float equal to an integer should read as that integer, as the builders take it. That should hold only while doubles are exact, up to 2^53, so that a larger value cannot round into range. The old 5e2 case therefore becomes two cases that must still fail: 500.5, which has a fraction, and -1.0, which is below an unsigned minimum.

The key-path reporting has two cases I want pinned down. The first is a tool's pane beyond the chart's sub-pane count, which is a range error that depends on the chart and not on the type: "sub-pane 1 but the chart has 1 sub-pane". The second is an empty unknown theme key, which has to be written as theme[""] because a bare dot would be unreadable.

Column lengths need their own messages. Today a mismatch probably yields something generic. I want the reader to name the column that differs from the majority: "bars.volume: 31 values for 30 bars". A study's up flags should likewise report "29 flags for 30 values", because up flags and run keys are either one per value or absent. NamesTheColumnThatDiffers builds both cases from the sample through the writer, so they stay valid documents in every other respect.